The scale command's streamed rescale works each target row's pixels on one thread only, and `-j` is rejected for scale as if it applied only to mark. Large rescales should be able to use several threads, with output bytes identical for any thread count.

Today the fuzz target for the scale job opens the same input twice and checks that `StreamScaleJob` and `InMemoryScaleJob` agree on loaded and scaled. It always calls the streamed path with mode and value only, so it runs on one thread. Once the streamed job takes a thread count, this harness should drive it with varied counts. Otherwise the threaded row sharing never meets fuzzed inputs, and a race or split bug that changes bytes would go unnoticed.

I don't want to spend more input bytes on this, so I take the count from bits of the existing mode byte: one plus `(modeByte / 16) % 8`, which gives 1 through 8. The single-thread case keeps being covered. The in-memory job stays the single-threaded reference. I should check that the mode's own decoding only depends on the low bits, or else accept the overlap. The existing comparisons of the two results stay as they are. The main guarantee of byte-identical output across thread counts is better pinned down by the concurrency test, which compares 2 and 4 threads against 1.